Today the repainter asks Qt for each changed rectangle separately on every platform that is not Wayland or wasm, not only on X. That only pays off on X, where every repainted pixel travels to the server over the connection. Elsewhere, such as the offscreen platform, Qt clips a paint of several rectangles to the region they form, and that costs more than painting the changes inside one box. I want per-rectangle requests kept on X only and the box asked for everywhere else. A repaint the window asked for, where the backing store keeps its pixels, should still draw only the changed rectangles.

Right now `ask` loops over `dirty_` and calls `window_.update` for each rectangle not already covered in `asked_`, whenever `!paced_ && wholeScale()`. So every unpaced platform gets per-rectangle requests. In `areas`, a paint event on a backing store that keeps its pixels returns just the dirty rectangles when `changed(region)` holds, which probably means the event's region is exactly what was asked for rectangle by rectangle. The per-rectangle reasoning only holds on X. On other platforms, handing Qt many rectangles makes it clip painting to a complex region, so the box would be the cheaper request there.

I'll record the platform once in the constructor, as `byRectangle_` set when the platform name is "xcb", next to `paced_`. `ask` then requests each rectangle only when `byRectangle_ && wholeScale()`, and otherwise falls to the existing box path that tracks `requested_`. `areas` has to recognise the box repaint too, or the offscreen platform would start redrawing the whole box instead of only the changes. On X it keeps `changed(region)`. Elsewhere it treats the event as ours when the region is a single rectangle equal to `event.rect()` and to `requested_`, when `requested_` contains the bounds of `dirty_`, and when `requested_` is not the whole `window_.rect()`. A request that covers the whole window is indistinguishable from Qt's own full repaint or an exposure, so that case still draws the whole region. The `keepsPixels`, `wholeScale()` and non-empty `dirty_` conditions stay in force in both branches.

The header comments describing `request` and the class need to say X for per-rectangle requests and the box elsewhere. The small-repaint test that checks far-apart changes repaint only their places should skip unless the platform is xcb. It should keep its separate skip for a fractional device pixel ratio, and its name should say it is about X.